The FileMenu test AFileGivenAtStartUp works out which message-box icon to expect from the case's title. Only the "Velto-Configurator" title expects no icon, and every other title expects Icon::Critical. This ties two separate properties together and hides what each case expects. A new case whose title and icon don't follow that pattern would quietly expect the wrong icon. Each case in the table should state its expected icon directly, next to its title, so the expectations are explicit and easy to extend.

The cases table in AFileGivenAtStartUp now holds the file, the language, the expected box texts, the title, the version and the shown text. When it builds the expected RecordedBox list, the loop picks the icon with a ternary: Icon::None if c.title equals "Velto-Configurator", otherwise Icon::Critical. That holds for the three current rows. The Italian notices row expects no icon. The "velto-configurator" missing-file row and the "Error" stop row expect Critical. But the rule depends on a case-sensitive string comparison against one title, and nothing in the row says it is being applied.

I'll add an Icon field to the anonymous struct, right after the title. Each row will spell out its icon: None for notices.xml, Critical for missing.xml and stop.xml. The loop then just uses c.icon. I could keep the ternary and add a comment, but that still leaves a hidden coupling. A separate field costs one token per row and matches how the table already lists the other expectations. The values stay the same as the ternary produced, so the test checks exactly what it checked before. It simply no longer depends on the title's spelling.

No production code changes here. The change is only about making the test data explicit, in the same spirit as the Fields test making its leave column a QString. The test should still confirm that every expected box has its text, its title, Buttons::Ok and the row's icon, one box per entry in c.boxes, each answered with kAnswerOk.